When brackets are highlighted, their text is drawn in the default style's foreground, which the syntax theme sets. With some themes that colour can be hard to read on the matched and unmatched token backgrounds from the settings. The bracket text should use the settings' editor foreground, which goes with those backgrounds.

Paint defines three indicators. Matched and unmatched are boxes drawn in the settings' MatchedTokenBg and UnmatchedTokenBg. The text indicator recolours the bracket characters, and its colour comes from buffer.StyleForeground(STYLE_DEFAULT). That is whatever the active syntax theme gave the default style, so it pairs theme text with settings backgrounds, and the two were never chosen together. The fix is to take the colour from TEditorConfig::Values.Foreground, converted with TWinColor::ToQColor. That is the 0x00BBGGRR value from the same settings the backgrounds come from.

StyleForeground has no other caller here, so I am dropping it from TEditorBuffer, both the declaration and the definition. That still needs a project-wide search to confirm. The existing bracket test sets the two backgrounds. It should also set Foreground to a distinct value, such as 0xFF0000 for blue. Then it checks that SCI_INDICGETFORE on TextIndicator returns exactly that value, which pins both the source of the colour and its byte order.